Finishing a large HostIndex into its first-seen-order list is slow. The table can be megabytes, and putting entries into place after compacting them means jumping about that whole area. Finish should produce the ordered list with each entry placed directly, holding exactly as many entries as there are, and keep the behaviour callers rely on today.

Right now Finish compacts the occupied slots to the front of slots_. It then follows the cycles of each entry's position with swaps until every slot i holds position i. The comment notes that every position below count occurs once, so the result is correct. The trouble is the access pattern. Each swap jumps to slots_[position], which can land anywhere in a table that may be megabytes, so the cycle walk makes random accesses across a large buffer. The table also stays at its full size after finishing, even though only count entries matter.

I'll allocate a fresh list of exactly count entries instead. I scan the table once and write each occupied slot straight to list[position], then free the old table and keep the list. That costs a temporary extra allocation, and in exchange I get one sequential read and sized storage. When count is 1, one_ takes list[0] and both buffers are freed. Otherwise slots_ becomes the list and one_.id is set to 0 as the finished marker. Reopen probably relies on the list being exactly count long, so I still need to check it. A test should finish tables of sizes 1, 2 and a large one, confirm the order matches first insertion, and then reopen and add more.